The offer list in the players-available screen does not behave like the player list beside it. It does not use uniform item sizes sized to its longest line, so rows may be measured one by one and it may not scroll sideways far enough to show the end of long offer lines. Both lists should size every row from their longest shown line, keeping wide content reachable and layout cheap.

Today LongestLineDelegate only works for PlayerListModel. Its sizeHint dynamic_casts the index's model to that type and asks it for longestRow(), falling back to the row's own index otherwise. PlayerListModel::setLines finds that row itself with std::max_element, capping each length at kShownCharacters + 1 so that lines longer than what is displayed compare as equal. The offer list's model is not a PlayerListModel, so the delegate would gain nothing there. I could make the offers model derive from a shared interface, but a callback is lighter. The delegate takes a std::function<int()> for the row, and each list's owner supplies the lambda.

The max_element logic moves into a header template, longestShownRow, which works on any container whose elements have size(). The player model and the offer list's lambda over offers_.entries then share one rule. I still need to check that offers_.entries matches the offer list's rows row for row. On an empty list the function returns 0. A test should pin that down, along with ties past the cap going to the first such line, and the longest row under the cap winning.